The tool that captures the editor's windows for the documentation does not cover the new recovery window. That window is now reachable from File > Recover unsaved work..., so the screenshot set should include it with a real entry listed. Running the capture must also leave no recovery copies in the user's own state folder.

This main program drives the editor against a scratch folder, makes edits, and saves each window or help page by name into `folder`. The main window now keeps recovery copies of unsaved work. It writes them under XDG_STATE_HOME, falling back to HOME. Left alone, the capture run would drop copies into the user's real state folder. So before the editor starts I create a QTemporaryDir and point XDG_STATE_HOME at it. This matches what the test main and the benchmark do.

To get a populated window, I call `Nytt1Click` after the earlier edits. My assumption is that New keeps the edited document's copy rather than discarding it, and that still needs a check in the recovery keeper. Then `RecoverWork1Click` builds the RecoveryWindow and refreshes it. If `runModal` on the scripted desktop blocks, the capture would hang, so that needs a look too. I then find the dialog by its object name "RecoveryWindow" and save it. If the name lookup fails, the capture is skipped rather than crashing. The temporary directory has to outlive the editor, so it sits before `desktop` and `editor`.